The match finder has to be reset every time the parser backs up and re-parses from a new reference point. Each reset currently clears the whole set of hash heads, pair and byte tables, so the cost grows with the number of restarts rather than with the work done, and long inputs with many restarts pay for it over and over. A reset should cost next to nothing. The finder must still return exactly the same matches after warming up the 4095 positions before the point where answers need to be exact.

Right now `reset()` runs `std::fill(head_, tree_, 0)` whenever anything has been entered since the last clear. That covers every head table up to `tree_`, including `pairs_` and the 256-entry `last_`. The tree slots are never cleared, because they are only reached through the heads. The parser resets before every warm-up loop, and each time it wipes the full tables even though it is about to re-enter at most a window's worth of positions. That fill is the cost I want to get rid of. The `entered_` flag only skips it when nothing happened in between.

Every table entry already stores position + 1, with 0 meaning none, and positions are entered in increasing order. So I can make an entry's validity depend on where it points instead of on whether the table was cleared. `reset` will take the first position about to be entered and remember it as `floor_`. A single helper `distance_to(entry, pos)` will then decide whether an entry is usable. It rejects an entry unless the entry is above `floor_` and `distance - 1 < LZR_MAX_DISTANCE`, and it returns the distance or 0. This one check covers four cases: an empty slot, a position from before the reset, a position at or after `pos` (the unsigned subtraction wraps to a huge value), and a position outside the window. A generation counter per slot would also work, but it costs memory and a wider compare. The floor needs no extra storage because the entries already encode positions.

I have to apply the check everywhere an entry is read. That means the pair fallback, the same-byte fallback, and the loop heads in `walk_words` and `walk_bytes`, which currently each spell out their own window test. Leftover entries fall into two groups. Those pointing ahead of the current position are rejected by the wrap. Those pointing to positions from `floor_` on but behind `pos` get overwritten with the same values when the new pass enters those positions again in order, before anything reads them. Stale tree links are harmless because both walks cut a branch as soon as `distance_to` returns 0, writing 0 into both children. Because `floor_` starts at 0 and an entry of 0 is never above it, a fresh finder behaves as before.

Callers now have to say where they restart. In the parser, the warm-up start `ref_ - LZR_MAX_DISTANCE` (or 0) gets computed once, passed to `reset`, and used as the loop start. The header documentation needs to say that positions come from 0 or from the position last given to `reset`. `entered_` gives way to `floor_`. Any other callers of `reset()` probably exist and still need a look.

The existing StartsAfreshAfterReset test should pass `8000 - 4095` and still expect exact answers from 8000 on. A test should also pin down the stale-entry case. It would enter positions well past the restart point, reset to an earlier floor, re-enter, and check that every match equals what a freshly built finder reports. That confirms nothing from ahead of the current position or from below the floor leaks into the results.